The menu editor's session only learns about changes other screens make when those screens call into it directly: a dish renamed, servings changed, or a head count changed somewhere else. Each screen therefore has to know about the loaded editor. Changes those calls miss, such as a new order of the meal's dishes or meals added or removed for the slot, leave the editor showing stale data. The editor should follow every stored change to meals and dishes on its own, whichever screen made it. It should also surface any notices that arise from following such a change.

Today KondateSession exposes dishRenamed, servingsChanged and headCountChanged as public methods that other screens invoke through KondateEditorLink, and the link also has a redraw() for showing the slot again. That couples every list and tool to the editor and covers only the cases someone remembered to call. The session's own writes go straight to kondate:: functions (saveMealAndDish, deleteDish, changeHeadCount, deleteMeals, takeUpHeldMeals), so nothing tells other screens about them either.

I route every write through the menu store singleton and let the session subscribe to its signals in the constructor. I drop the three public methods and add private handlers: followDishEdit takes a DishEdit carrying an optional name and servings, followHeadCount, followMealDishes for a reordered dish list (walked on from the shown dish), and followMeals with a MealSpan, redrawing when the span covers the slot. Each write of the session's own is wrapped in a MenuStore::Origin so the handlers can skip what the session itself wrote, instead of reloading over its own state. deleteDish now needs the slot so the store can say which meal changed. Following a change can produce notices with no caller to return them to, so I add a noticesRaised signal and forward the line set's one into it. The screen has to connect that signal, and the link's redraw and the callers of the removed methods need updating.

Tests should cover these cases: another screen's rename or servings edit updates only the shown dish, and a head count change reaches only the shown meal. A span outside the slot is ignored. The session's own save does not trigger a second reload of itself.